The main window can only be driven with the mouse. Menus have no access keys and the everyday commands (cheque editing, voucher editing, searching, help) have no shortcuts. Esc does nothing unless a panel has focus. The window also has a fixed size and a fixed position, so on a small or low-resolution screen parts of the client area, and the panels in it, end up off-screen and cannot be reached. The window should be fully usable from the keyboard and should always fit the screen's work area, scrolling when it does not fit.

Today the constructor sets a 996×609 widget directly as the central widget. It pins the window with `layout()->setSizeConstraint(QLayout::SetFixedSize)` and places it with `move(176, 52)`, whatever screen it lands on. The menu is built by `addItem` and `addSubmenu`, which take a bare caption. No item gets a mnemonic or a shortcut, and the existing test asserts exactly that. So two things are missing: keyboard reach, and a window that adapts to the available space.

For the size problem, making the client area resizable is not an option. Every panel is placed at a designed rectangle inside `ClientArea`, and the tests check those positions. So I keep `m_client` at its fixed size and put it inside a `QScrollArea` with `setWidgetResizable(false)`, no frame, and the same panel background so the edges blend in. A new `fitInto(available)` sets the maximum size to the designed size: the client height plus the menu bar's size hint. It then shrinks the window to the work area minus the window frame. Before the first show the frame geometry cannot be trusted, so I fall back to an estimate of 4, 30, 4, 4. After the window is visible I compute the real frame margins. The window never goes below 200×150. It is centred in the work area, and the offsets are clamped to zero or more, so the title bar never sits above or left of the work area. The constructor calls this with the screen's `availableGeometry()`. Exposing `clientView()` and `fitInto` publicly lets a test feed it a small rectangle and check that the view scrolls.

For mnemonics on Chinese captions, a leading `&` makes no sense, so I follow the usual convention of a trailing "(&S)". A helper builds that from a caption and a letter, and `addItem` also takes an optional `QKeySequence`. Letters repeat across menus: X is used for both 退出 and 现金支票打印设置, and Z, C and H repeat too. That is fine because each pair is in a different menu. The help heading "帮助 " keeps its trailing blank before the mnemonic. The shortcuts are F2 for 支票编辑, F3 for 凭证编辑, Ctrl+F for 票据查询 and F1 for 帮助.

One consequence is that `openChequeDesigner` and `openVoucherDesigner` pass `chosen->text()` as the designer's title. That title would now include "(&Z)". So I strip the mnemonic: a regex removes a trailing "(&.)", then any remaining `&` is dropped.

For Esc, I override `keyPressEvent` on the main window. It only sees the key when nothing with focus handled it. An unmodified Esc calls `WorkingPanel::closeTopmost(m_client)` inside `guarded`, and the event is accepted. Any other key goes to the base class. I need to confirm that `closeTopmost` exists on `WorkingPanel` and closes only the topmost visible panel. `keyPressEvent` also has to be declared in the header, along with `m_view` and the `QScrollArea` forward declaration.

The tests should pin the new captions exactly, mnemonic included, and drop the old assertion that shortcuts are empty. A data-driven test should press F2, F3 and Ctrl+F on the active window. It should check that Panel_zp, P_pz and Panel_zpcx become visible without any prompt, and that help carries F1. Panel positions inside `ClientArea` should stay as they were. A `fitInto` test with a small work area would confirm that the window stays inside it, and that it never grows past the designed size on a large one.